The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many signatures and calls and produces noisy diffs. Bring the ellipse tracing code, and the rest of the tree, into line with the formatter so later diffs show only real changes.

Right now `EllipseTracer::trace` breaks its parameter list before `SegmentSink& sink`. `DrawEllipse` breaks before `float end`, both here and in its header declaration. These are hand wraps for a shorter line. At the current limit, the formatter keeps the whole `trace` signature on one line. `DrawEllipse` fits through `float end` on the first line and carries only `yScale` and `step` to the continuation. I am applying the formatter's own output rather than hand-tuning the breaks, so a repeat run changes nothing. Nothing here changes behaviour: the arithmetic, the `checked` calls and the forwarding to `EllipseTracer(...).draw` stay as they are.

The same pass has to cover the rest of the tree, or the next formatter run will touch other files. That includes the matching `DrawEllipse` declaration, the comment alignment on `yScale` in `EllipseArgs`, and signatures such as `chartDeepSky`, `suggestionCaption` and `countDeciderHits`. It also includes include ordering in a test, where `support/fake_platform.h` moves after `form1/picture_events.h`. No new test is needed. The point to check is that the build and existing tests are unaffected and that the formatter reports nothing more to change.